Building a lines plan from a finely sampled hull is slow, and finding the bounding extents of each triangle is part of that cost because the contour builder asks for them for every triangle. The extents should be much cheaper to compute and give exactly the same values as now.

Today PolygonExtents fills the six bounds by calling CornerValue six times: mode 0 for the maxima and mode 1 for the minima, once per axis. Each call probably walks the corners through a generic per-axis, per-mode path. That repeated indirection is the waste. I could try to speed up CornerValue itself, but it stays a generic axis-and-mode query. Caching the extents on the polygon would add state that has to be kept in step with the points. So I read the X, Y and Z fields directly and take the largest and smallest of each with std::max and std::min over an initializer list. That needs <algorithm>, which I still have to check the file includes.

For the fourth corner I use *FP4 when FKind is 1 and P3 otherwise. Repeating P3 leaves a triangle's extremes unchanged. I still need to confirm that CornerValue picks its corners by the same FKind test, and that FP4 is always set when FKind is 1. NaN coordinates may compare differently from CornerValue, so that needs a look too. A test should check that the new extents equal CornerValue on every axis and in both modes, for a triangle and for a quad whose fourth corner holds an extreme, with negative coordinates included.